Today the app forgets everything when it closes: each tab's controls and the window itself come back at their first-start state on every run. It should remember them for the next run, offer a "恢复默认设置" action that puts all tabs back to first-start settings after asking, and gain a "学习记录" tab.

Right now MainWindow builds four tabs and resizes to a fixed 994×572 on every start. The copybook and letter tabs sit behind TabPageOnFirstUse, so they are built lazily. Nothing carries their choices or the window's state from one run to the next. I want one RememberedSettings member that holds the last run's values. applyRememberedSettings restores them at start and rememberSettings stores them, probably on close. Because the tabs are lazy, I pass the settings in inside each page factory, for example calling applySettings with copybookTab() right after the CopybookTab is made. Pushing them into tabs that may not exist yet would not work. restoreDefaults asks first, probably through the message box widget, and then resets every tab's controls.

I also add m_learningPage, a lazy LearningTab. It renames its tab when the learner changes and hands mistakes to the copybook tab. A test should pin down that a lazily built tab still gets the remembered values. It should also check that cancelling the restore prompt changes nothing, and that the default size is used when nothing is remembered.